The gem, jewel and jewelry generator writes its text into one shared, process-wide result buffer, and every helper appends to that hidden buffer. Callers cannot build two items side by side, cannot test one helper without clearing global state, and cannot tell from a signature that a function produces output. Other treasure generators are moving away from the shared buffer too. I want each generator to write into output the caller supplies, with the report text unchanged. The lookup tables should also refuse to compile when their bounds stop ascending or their column counts no longer match.

Right now every function in the gem/jewel/jewelry generator, from gemjj_kind through gemjj_value, appends through result_append or result_appendf. gemjj_main starts by calling result_clear. These write into a shared result buffer that no signature mentions. gemjj_stone also calls gemjj_star, which appends "Star " to the same buffer before the stone name. So the output's order depends on the call order inside gemjj_stone, and on nothing else touching the buffer in between.

The cause is the hidden global sink. I will thread an output object through explicitly. Every function here gains an item_result &out first parameter and calls out.append, out.appendf and out.clear instead of the free functions. The metal and coins generators are being converted the same way, so the signatures stay consistent across tables. Another option is to keep the global and add a scoped redirect, but that still hides the dependency and would not let two results be built side by side. Returning a std::string from each helper is also possible, but it breaks the pattern in which the helpers return their numeric factor or multiplier and emit text as a side effect. gemjj_star needs out passed through from gemjj_stone, because it has its own text to emit.

The arithmetic stays as it is. The size factor comes from the base column picked by the kind row's col. The jeweler's EL / 10 is added only when kind is not 1. The appearance and clarity mods are added, the result is multiplied by the stone multiplier, and 0.6 is added before truncating. A factor of 0 or less still gives ", valueless" and returns early. Otherwise the value comes from value_rows by factor and column_rows by the d100, printed with "%.1f SC". gemjj_main still ends with "\n" and returns 1.

While I am in the tables, I will add compile-time checks. Each table gets static_assert(bounds_ascend(...)), the same way the other treasure tables are getting them, because table_row probably relies on ascending hi bounds to find the first row that covers a roll. I will also add two shape checks using std::size, which is why I need <iterator>. First, the number of kind rows must equal the width of size_row::base, because a kind's col indexes that array. Second, the number of column_rows must equal the width of value_row::per_point, because the column number indexes it. If someone adds a kind or a value column later without widening the other array, the build fails and the code never reads out of bounds. These checks only hold if every kind col stays within range. That holds for the rows as written, but the assert checks only the counts, not each col value.

Other code has to follow. The declarations in tr_gemjj.h must change to the new signatures, and every caller of gemjj_main must now pass an output object. Those callers probably live in the dispatcher that picks a treasure type, and they still need a look. bounds_ascend has to be available from one of the headers included here, probably trtext.h or tr_gemjj.h. I still need to confirm that item_result provides append and a printf-style appendf with the same formatting as before.

Tests should check that the text for fixed dice matches the current output exactly. That covers a star gem, where "Star " comes before the name, as well as a valueless item and a large factor that falls into the last value row. They should also check that gemjj_main clears out before writing, that two separate outputs do not interfere, and that the jeweler's EL changes the factor for jewels and jewelry but not for gems.